The high-speed resampler's interior loop tops out at AVX2. On processors that support AVX-512BW it handles sixteen blocks per iteration where twice that is possible, so throughput on newer server and desktop parts is left on the table. I would like the interior resampling path to use the wider registers when the CPU has them and keep falling back to AVX2 and then scalar code otherwise. Output must stay bit-identical to the existing paths, including the blocks at the end that do not fill a full wide iteration, and the build must not start producing new header warnings.

Today resampleInterior starts at layout.first, checks once (through a function-local static) whether the CPU supports AVX2, runs interiorAvx2 up to layout.last, and whatever it returns is picked up by the narrower code after it. interiorAvx2 sums, for each of the four quarters, a bias plus pairwise products of interleaved 16-bit samples using madd. It then shifts right by 12, clamps to the range 0 to 65535, packs, flips the sign bit, and hands eight consecutive blocks per 128-bit lane to storeInterleaved. Nothing uses the 512-bit registers even where the hardware has them.

I want an AVX-512BW variant with the same shape and the same return-next-n contract, so it chains ahead of the AVX2 call. Its loop runs while n + 32 <= end and hands the remainder to AVX2 and then the scalar tail. The 512-bit unpacklo/unpackhi and packs instructions work within each 128-bit lane, just as the AVX2 ones do. So each 128-bit quarter of the packed result already holds eight consecutive blocks for one quarter q. I can store the vector to an aligned array of four __m128i, transpose into quarters[k][q], and call storeInterleaved at out + 4 * (n + 8 * k) for each k. That lets me reuse the existing interleaving store and skip writing a 512-bit permute. The extra store and reload is a small cost next to getting a layout that is correct by construction.

For the shift and clamp, the plain _mm512_srai_epi32, min and max intrinsics in this compiler's headers begin from an undefined vector and raise a warning. The maskz forms with a full 0xffff mask compute exactly the same values, so I use those rather than silencing warnings. Subtracting 32768 before the signed pack, and xoring with 0x8000 afterwards, matches the AVX2 arithmetic, so rounding and saturation agree. Detection goes through __builtin_cpu_supports("avx512bw") in a static flag next to the avx2 one. The function carries target("avx512bw"), which should also enable the foundation instructions it needs. It's probably worth checking that the OS-state detection behaves the way the AVX2 path assumes.

A test should compare the AVX-512 result against the scalar path for interiors of several lengths: below 32, exactly 32, and 32 plus a remainder that exercises both the AVX2 and scalar tails. It should include samples and coefficients that drive the sums past both clamp limits. It also needs to run on AVX-512BW hardware, or the new path goes unexercised.